When a LabChart text export cannot be decoded, two things go wrong. First, a file that has "ChannelTitle=" lines but no "Interval=" line is not recognised as LabChart, so the user never gets LabChart's own explanation of what is missing. Second, error messages echo cells and channel titles straight from the file. Raw control bytes or non-UTF-8 bytes can then reach the terminal or a message box. Messages should name the real problem and quote file content only in printable form.

At present LooksLikeLabChartFile scans up to kHeaderSearchLines lines and accepts the file only when it sees both an "Interval=" line and a "ChannelTitle=" line. "ChannelTitle=" belongs to LabChart alone, though. A file that has it but lacks "Interval=" is a broken LabChart export, and the LabChart reader already refuses that case with a "no \"Interval=\" line" reason. The detector therefore only needs "ChannelTitle=". I'll stop scanning once it is found and rewind as before. Such a file is then taken for LabChart and the user sees the reason instead of a misleading fallback to another format. A test writes "ChannelTitle=\tA\n0\t1\n". It checks that EffectiveFormat gives kLabChart and that the load error mentions the missing Interval line.

The second problem is the non-numeric-cell error in DecodeLabChart. It splices fields[at] and the channel title into the message verbatim. I'll pass both through format::PrintableExcerpt from code_page.h. That function caps the length with "..." and turns control characters and invalid UTF-8 into '?'. Valid multibyte text is kept, so non-ASCII channel names still read correctly. The same wrapping goes into the CSV and Moor readers' messages. A test feeds a cell containing ESC, "[2J" and a 0xFF byte, and expects the message to quote it as "a?[2J?".